The colour each console writer leaves in force afterwards is not pinned down, so later output can come out in the wrong colour. Log should put back the attribute it found, even when the text ends with an unclosed "~". WriteColored should keep the colour of its last byte, and EmptyLine should leave light grey. In every case the existing background should survive.

The colour-code tests check only how StripColorCodes renders text for the log file. Nothing checks the console attribute the writers leave behind, and that attribute is what the next plain write inherits. I want a test that sets a known attribute, calls each writer and reads the attribute back through the platform console. Log with "~0C~" and "~4F~" codes, and then with a trailing unclosed "~", must return to 0x1E. For WriteColored, the category colours 4, 12 and 0 apply to capitals, other bytes and punctuation, and 0 means light grey. A last byte of "8" must leave 0x1C, a closing "]" must leave 0x17, and a CP866 capital must leave 0x14. EmptyLine on 0x2F must leave 0x27. Every case shows that only the foreground changes and the background nibble stays.

The edge cases worth pinning are the unclosed tilde, the rule that 0 means light grey, and a byte above 0x7F counting as a capital. The test has to set the attribute back to 0x07 at the end so later tests start clean. The robot command-line test probably also needs adjusting: DEBUG should exit 0, and the busy-file check belongs in the unknown-command branch. That part still needs a look.